The CGATS writer only takes rows shaped as one sample id followed by numbers. That leaves no way to write rows that mix text fields and numbers in any order. Saving is also fragile: it writes straight over the target file, so a failed or interrupted write leaves a truncated file. I want mixed rows to be possible, and a save that leaves either the complete new file or the old file untouched.

Today `row` puts out the sample id (or "-" when it is empty, and quoted when it holds a space, tab or quote), then a tab and a scaled number per value. It flags the writer as inconsistent when `count + 1` differs from the declared field count. `save` opens `path` with "wb" and writes `text_` into it, so any failure partway through destroys what was there. For mixed rows I'll build a row cell by cell. `text` and `value` each emit a tab separator except on the row's first cell, which needs a `cellsInRow_` counter. `endRow` checks that counter against `fields_`, resets it and appends the newline. `row` then becomes a thin wrapper over these, which keeps its output and its consistency check unchanged. One edge: an empty text cell needs quoting, or it would vanish between tabs, so empty cells get quoted as well as blanks and quotes. `row` still maps an empty id to "-".

For saving, I'll write to a temporary file in the same folder and rename it over `path`. Other tools may want the same behaviour, so this goes in a free function `saveWhole`. The temporary name gets a random suffix so that two runs never share one. It has to be removed on a write, close or rename failure. Tests should pin down that `row` produces the same text as before, that mixed rows carry correct tabs, that a cell-count mismatch makes `finish` fail, and that a failed save leaves the old file intact with no stray temporary file.